The keyboard-session tests carry repeated boilerplate, and it makes them harder to read than they need to be. The check that a pane's selection strip shows the selection as the pane's browser weighs it is spread out: each test pulls the strip's label text as a std::string and compares it with a separately computed string. The folder-navigation helpers are split across early returns. A few long calls are broken awkwardly across lines. I want the strip check to be a single readable assertion that any test can use, with the same coverage and behaviour, so the tests read closer to what they mean.

Today the fixture has `weighedSelection(pane)`. It builds a `SelectionSizeSummary` from either `device()` or `local()` depending on whether the pane is `androidPane`, and returns `SelectionPreflightStrip::selectionText(summary)` converted to std::string. The test about sizes arriving at a big folder then defines a local `strip` lambda. The lambda digs the `SelectionPreflightStrip` out of `pane->header()` with `findChild`, reads `selectionLabel()->text()` and also converts it to std::string. The test then writes `EXPECT_EQ(strip(), weighedSelection(pane))` at three points. Those two halves always travel together. The conversion to std::string exists only so both sides compare as the same type.

I'd rather fold the whole comparison into one fixture method, `expectStripWeighs(pane)`. It finds the strip under the pane's header and compares its label text directly with `selectionText(summary)` as QStrings. That drops both `toStdString` calls, removes the local lambda, and turns each of the three call sites into one line that says what is being checked. Keeping the EXPECT_EQ inside a helper costs some failure-location precision, because gtest reports the helper's line. I accept that because the assertion is trivial and the surrounding step loop already gives context. I could wrap calls in SCOPED_TRACE if that becomes painful. I could instead keep returning a value and compare at the call sites, but every caller would still need its own way to reach the strip's label, and that is the part worth centralising. Since `findChild` returns a pointer, a pane without a strip would dereference null. That is no different from the current lambda.

While I'm in this fixture, `keyToIn` and `enter` use early-return chains. `keyToIn` returns false if `backTo(tableOf(pane))` fails, otherwise presses F5 and keys to the name in the right table. `enter` calls `keyToIn`, then presses Return and settles until `shownFolder(pane) == name`. I can express each as a short-circuiting `&&` with a comma expression for the key press, which keeps the exact order and the skip-on-failure behaviour. The comment on `enter` currently starts with "... then"; I'll fold it into the `keyToIn` comment so the pair reads as one description.

In the big-folder test, the click on f2 computes `table->visualRect(rows->index(1, 0)).center()` inside the lambda. Hoisting that to a `QPoint f2` before the steps array shortens the lambda to one line. That depends on the row at index 1 not moving before the click. The step runs first, right after the `processEventsUntil` wait that confirms f1, f3 and file 0000 sit where expected, so the rect is the same one the lambda would compute. It's worth keeping in mind if steps are ever reordered.

There are also two purely cosmetic reflows in the sorted-by-size test. The `processEventsUntil` lambda waiting for the DCIM size and an empty `calculatingFolderSizeIDs()` gets a tighter layout, and the "hidden files" case entry goes on one line. Neither changes behaviour, so the line width formatting tolerates should probably be checked against the project's format config.

No new test is needed; the existing assertions are the pin. After the refactor, the big-folder test should still check the strip after a click on f2, after Ctrl+A, after showing hidden files, and after leaving the folder. In each case the label text must equal what the pane's browser summary produces, whether the pane is the phone or the computer. If anything else used `weighedSelection`, it would need moving to the new helper. That still needs a search before I remove it.